The program can only be started with one path (a show, a set or a picture), so there is no way to start an unattended batch recording from a shell or script. We want a command-line switch, `--batch-record SHOW...`, that starts with a new show and the Record to Tape dialog already open, listing the given shows. This lets someone queue up recordings without clicking through the menus.

Today `main` builds a `QCommandLineParser` with `--profile` and one positional `path`. It hands the first positional argument to `CShowApp::Start` and enters the event loop. I am adding a `batchRecord` option. When it is not set, the old path stays as it is: start with the first path or nothing, then `exec`. When it is set, every positional argument is a show to record, not a document to open. So I start with an empty document and collect all paths. I make each one absolute through `QFileInfo`, because the dialog may resolve files from somewhere other than the caller's working directory. Then I pass the list to the main frame's new `BatchRecord`, which runs the menu command with the shows already listed. The help text and syntax string need to name the new form.

The call has to wait until the event loop is running and the window is up, since the dialog is modal and should sit over the shown frame. So I post it with `QTimer::singleShot(0, ...)` and make `MainFrame()` the context object. I capture `shows` by value, so the lambda keeps its own copy of the vector. Capturing `app` by reference is fine, because it lives until `exec` returns. An empty list with the flag set should probably still open the dialog empty. A test should check that the flag opens the dialog with the absolute paths in order, and that leaving it off keeps the old single-path behaviour.